The game's keys stop working in two situations. While a name box or the amount box has the focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y go to the box's own undo and redo instead of the game's. That undo goes round the game's record of what was typed. When a text box is hidden or disabled but still holds the focus, it goes on taking keys such as Space and the digits, so the game seems dead. Also, Ctrl+A in the amount box is rejected when it carries a character. Undo and redo should always be the game's, the keys should stay live, and Ctrl+A should select all.

Today MainWindow's eventFilter handles only a few things for text boxes. It reacts to focus on the name boxes. For cifra_ it drops any KeyPress whose text starts with a printable character that AmountKeyFilter rejects. Modifiers are not checked, so Ctrl+A can be swallowed when the platform gives it a printable text. Nothing stops a QLineEdit from claiming Ctrl+Z or Ctrl+Y through ShortcutOverride, and a focused line edit accepts those for its own undo stack. So the window's undo and redo shortcuts never fire while a box has the focus. Mirror also never looks at where the focus is. When the bindings hide or disable the box that has the focus, Qt probably leaves the focus on it, and the typing keys keep landing there instead of reaching the window.

For the shortcuts, I catch ShortcutOverride in the filter for the three game combinations: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. I ignore the event and return true, so the box never accepts it and the shortcut runs. Comparing whole QKeyCombinations keeps the match exact, so Ctrl+Alt+Z and similar keys are left alone. This relies on the filter being installed on every text box that can hold the focus, which still needs a check. Turning off undo on each line edit would not be enough, because the box would still claim the keys.

For focus, I add KeepKeysLive, called at the end of Mirror once mirroring_ is cleared. It only acts when the focus widget is a descendant of the window, not the window itself, and is invisible or disabled. In that case the window takes the focus. Dialogs and the log window have their own focus and must be left untouched, which is why isAncestorOf is checked.

In cifra_, a key counts as editing when Ctrl is held without Alt, and editing keys pass the filter. Ctrl+Alt is excluded on purpose, because AltGr often arrives as Ctrl+Alt and the characters it types must still be filtered. A test should cover several cases. Ctrl+Z in a focused name box must undo the game, and Ctrl+Shift+Z or Ctrl+Y must redo it. A focused box that Mirror hides or disables must hand the focus to the window, so that Space and the digits work again. Ctrl+A in cifra_ must select all, while letters and AltGr characters are still refused.